The rate-quality enum still uses the bare enumerator names Standard and High, while the codebase otherwise names enumerators with a k prefix. Rename them so the converter's quality setting matches the project's naming convention and reads the same everywhere it is used.

In this player's header, Init takes a RateQuality argument that defaults to RateQuality::Standard. The quality_ member, which is set before the thread starts, is also initialised to Standard. The enum is being redefined with kStandard and kHigh as its enumerators. Once that happens, these references no longer compile. There is nothing to work out about behaviour here. The default stays the standard Gaussian-windowed sinc filter, and the numeric values 0 and 1 keep their meaning, so settings read as integers should map the same way.

I am doing a plain rename and not keeping the old names as aliases. An enum class cannot easily carry duplicate spellings without confusion, and the other headers are all switching at once. That includes the wave and endpoint players and capturers, the live-recording settings, and the hub-device tests that call Init(RateQuality::kStandard). I still need to search the .cpp files for any remaining Standard or High uses, and RateKernel::Scalar also needs to become kScalar. The existing tests compiling and passing is enough to confirm the rename.